Evaluating a sum of expansion members spends time on work whose results are mostly thrown away. Every member computes a logarithm of its amplitude for the overflow refinement, although only members whose exponent lands between the alim and elim limits ever use it. Every small-argument check recomputes exp(-elim). The recurrence helper also builds its state when it has no steps to take. Remove this wasted work from the hot path so that overflow/underflow decisions and returned values stay the same as today.

Today the member builders return a Member whose log_correction is filled in at once. The Debye path uses std::log(std::abs(phi)). The Airy path uses std::log(|phi|) - 0.25 * std::log(|arg|) - aic. The only consumer I know of is test_member. It returns early when |Re exponent| is above lim.elim and again when it is below lim.alim. So for most members those one or two logarithms are never read. The member builders run once per order in the expansion, so this adds up.

I want the Member to keep the raw ingredients and defer the logarithm. It will store a size and a log_offset, and a small log_correction() method returns std::log(size) + log_offset. For Debye the size is |phi| and the offset is zero. For Airy the size is |phi| / sqrt(sqrt(|arg|)) and the offset is -aic, so one logarithm replaces two. test_member calls log_correction() only on the branch that needs it. A lazy cache inside Member would also work, but the value is read at most once per test, so a plain method is simpler. I also considered leaving the Airy form as two logarithms, but folding the fourth root into the size is cheaper. Mathematically it gives the same quantity. Rounding can move the last bits, which does not matter for a refinement that is rough by design.

The second cost is usable_argument, which computes std::exp(-elim) * fn on every call. Both cbes_debye_terms and cbes_airy_terms call it, and the member builders call it again. Limits already carries ufl, which the comment describes as exp(-elim). So I change usable_argument to take ufl directly. I also change the two term functions to take the whole Limits instead of a bare elim, so they can pass lim.ufl to the check and lim.elim to set_too_small. That changes the signatures in the header, the calls in the member builders, and the calls in leading_exponent. Any other caller of these functions needs a look too. I still have to confirm that ufl is set to exactly exp(-elim) wherever Limits is built. If it is only close, the zeroing threshold for tiny components moves slightly.

The third cost is in recur. With count of zero or less it still builds a KRecurrence, which needs two_over(z). It then writes rec.level back into level even though no step ran. An early return skips all of that and leaves level as it was, which seems the right meaning when nothing was recurred. I should check that no caller relied on the constructor changing level when count is zero.

On edge cases: when phi is zero, std::log(0) still gives -inf, but only when the test reaches the refinement branch, which is the same behaviour as before. In the too-small case the Airy terms set arg to 1, so the fourth root is harmless. If |arg| is huge and |phi| tiny, the quotient could underflow where the sum of logs would not. That only matters in regions the earlier elim check should already reject, so I will keep an eye on it and not guard it.

Tests should pin down that member classification is unchanged: the {ok, rs1, code} triples from test_member for exponents just below alim, between alim and elim, and beyond elim, in both the Debye and Airy sectors, with log_correction() values agreeing with the old formulas to rounding. usable_argument should zero the same components as before at the threshold. recur with count zero should leave level and the store untouched. Full function values over a grid should match the current results.